The nib loader can't build a data browser. A window description that declares a view of class "dataBrowser" gets no control where it belongs. Windows built from nibs, such as list-based panels, should get a working list-view data browser, just as other classes like separators and group boxes already do.

Loader::View reads the class string from each view dictionary and runs through an if/else chain of known classes. Each branch calls the matching Create…Control with the computed rect and stores the returned status in s. Examples are CreateSeparatorControl for "separator" and CreateChasingArrowsControl for "chasingArrows". No branch matches "dataBrowser", so that entry probably falls through to whatever the chain does with unknown classes, and the browser never appears. The fix is a new branch that calls CreateDataBrowserControl with kDataBrowserListView. For that, this file needs to include the DataBrowser header next to HIView.h.

I'm choosing list view because that's what these nibs need now. Reading a view-style key from the dictionary could come later if column-view browsers turn up. Columns, properties and callbacks are configured at run time by the owning code, so the loader only has to produce the control. A test should load a nib containing a dataBrowser entry and check two things: that a view exists at the expected bounds, and that it reports list view.